The date-from-filename helper and the observation dataset summary in the utils code do not act like the Python code they replace. A file name whose text does not convert cleanly to a C++ string probably fails instead of being scanned for a date. The coordinate checks also convert values in C++ rather than asking Python. Both should follow Python semantics, and the debug message should show the name exactly as Python prints it.

`extract_date_from_filename` runs `glue::str(c[0])` and passes the resulting `std::string` both to `find_date` and to the "No date found" debug message. Going through a `std::string` probably breaks on names Python holds as text that does not encode plainly, such as names with surrogate-escaped bytes from the filesystem. So I keep `str(c[0])` as a `py::str` and use that object in the message. For the scan I give `find_date` the lossless byte form from `glue::text_key`. ASCII digits and separators read the same there as in the text, so every date that matched before still matches. The utils file that picks line styles should get the same treatment, and it needs the values header.

In `summarize_observation_dataset`, the `dtype.kind` test also goes through `glue::str`, and `size` is cast to `size_t`. That cast probably throws for any size object that is not a plain non-negative int. I compare the kind with `glue::text_is(..., "M")` and check the size with Python equality against 0, which keeps the scalar-coordinate case covered. Tests should cover a filename with an undecodable byte, with and without a date. They should also cover a datetime coordinate of size 0 being skipped and one with values being logged.